Today the engine's managed state hangs off the window handle as a dedicated accessor. The core reaches it through that accessor, so the handle has to know about the engine type. The engine state should be kept generically with the handle and reached from the engine's own header, as the notebook kernel's state is. Every caller, the engine fault tests included, then reaches it the same way.

The engine fault tests read the engine through `app->engine()`. They do this to lock its mutex, to look at the stored child's pid, and to stop the engine after each case in `AChatStartsAnEngineThatEndedAgain` and `AChatCountsOnlyTheEngineOwnAnswer`. The handle is moving to keeping per-kind state through `AppHandle::held<T>()`. The engine header now offers `engine_of(AppHandle&)` on top of that, and the chat code already calls `engine_of(*app)` where it ended commands, checked `engine_serves` and watched for an ended engine. Once the member accessor goes away, these tests no longer compile. So every `app->engine()` here becomes `engine_of(*app)`.

A thin wrapper over `held<Engine>()` is better than calling `held` directly in each test. The tests then read like the production code and stay tied to the engine header rather than to how the handle stores things. The pid lambda still takes the mutex before reading `child`, and returns -1 when no child is held, so the locking is unchanged. I probably need to check that this test file gets the engine header, and through it `base/app_handle.h`. The test cases and their expectations don't change. They should still show that a chat restarts an ended engine, leaves no zombie, and starts nothing after a stop.